Today a single message can queue any number of attachments for printing, and rules have no way to tell whether the sender really passed the user's own mail server's authentication checks. Users want a configurable limit on attachments per message, a rule field that can be trusted only for the server they name, and an option to refuse to handle hostile documents and pictures outside the sandbox.

This file holds the shared settings keys, encoded with Encode, and new settings need names here. The options tab will write an attachment cap and a trusted authserv-id under the general section, so I need kKeyAttachmentCap and kKeyTrustedAuthServ. Their comments have to record what absence means: an absent cap, or one that is not a number from 1 up, gives 50, and an absent authserv-id makes SenderAuthenticated never true. The RuleMatcher gets the id through a callback. The helpers and the office converter will read a RequireConfinement flag. When it is 1, a job that cannot run in the sandbox fails instead of running unconfined. There is also a marker file beside the log, so the notice about an unconfined run appears only once.

The "_cid" infix now lives only in the core texts, but the HTML printer, which sits outside core, needs it to pick up a page's inline pictures and nothing else from the folder. I move it into this shared file and have the core texts alias it. That keeps a single spelling instead of two literals that could drift apart. Tests should cover the default for an absent or zero cap, a blank trusted server, and the printer taking only files with the infix.